The push payload test checks the downloaded attachment only after the extension process has finished. It then deletes the attachment's parent directory without checking what that directory is. The file should be verified while it is sure to exist, and cleanup should remove only the test's own temporary directory.

Right now the test parses the extension's output into `result`, waits for the process, and checks title, body and category. Only then does it look at `result["attachment"]`: it expects the filename `qiv_img_77.jpg` and a regular file, and calls `remove_all` on the parent path. Two things worry me. Once the process has ended, the attachment is probably no longer guaranteed to be on disk, so `is_regular_file` depends on timing. And the unguarded `remove_all` acts on whatever parent the path gives. If the path is empty or points somewhere unexpected, that could be an unrelated directory or an empty path.

I'll hold the value as a `std::filesystem::path` and run the filename and existence checks right after parsing, before `extension.wait()`. Cleanup goes there too, but only when the parent directory's name starts with `tavrino-`, which is the prefix I expect on the temporary inbox directory. An empty or foreign path then fails the expectations without touching anything on disk. The assertions on exit code, title, body, category and the delivery report stay where they are.